The hall-of-fame code still uses leftover PascalCase method names (LoadHall, EnterResult, SaveHall, FillTestHall, RaiseScoreToRank, ShowHall) and Hungarian-style table fields such as hofScore. The rest of the codebase uses lowerCamel methods and descriptive names. Bring the hall-of-fame interface, its local implementation and their callers in line with that style. Behaviour must not change.

The local hall of fame does several jobs. It loads the table from the store into the shared state. It opens the high-score window and then saves. It writes the table all or nothing. It fills test rows, and it lifts the cheat score just above rank k - 1 for k from 1 to kRaisedRanks. Its methods are named in PascalCase, unlike the lowerCamel methods around them such as replaceTable, giveCheatScore and setEntryMode. The raise-to-rank path reads hofScore from the game state. That field belongs to a family (hofName, hofScore, hofGame, hofEntryMode) that the main window state is renaming to hallNames, hallScores, hallGames and hallEntryMode. So this file has to follow that field rename, or it stops compiling.

This is a straight rename with no logic change. The bounds check on k stays as it is, and so does the k - 1 index with its +1, and the order of showModal followed by saveHall. The abstract HallOfFame interface, the LocalHallOfFame header and every override have to move together, because they are linked by override. Any test doubles such as RecordingHall are affected too. Callers in the main window, menus and keywords also need updating, and I still need to check them. The existing tests for entering, storing, loading a broken table and the game-over flow should pass unchanged apart from the names. That confirms behaviour is the same, with no new test needed.